The settings window's tab strip ignores the mouse wheel, so users who reach for the wheel over the tabs get nothing. The wheel should move one tab per notch, with turning it towards the user going to the next tab. The arrow keys currently wrap from the last tab to the first and back; both the wheel and the arrow keys should stop at the ends instead.

Today TabStrip handles only clicks and Left/Right keys. It has no wheel handler, so wheel events over the strip do nothing to the tabs. keyPressEvent steps with `(current_ + step + count()) % count()`, which wraps past either end. I'll add a wheelEvent override and a private Step(int) that both input paths use. Step clamps to 0..count()-1 and does nothing when there are no tabs. Wrapping would feel wrong when a wheel spin runs past the last tab, and a single clamped rule keeps keys and wheel consistent. In the wheel handler I'll add angleDelta().y() into a `wheel_` member and step once per full 120. That way high-resolution wheels and touchpads, which send small deltas, still move a tab per notch's worth and not one per event. A negative delta means next and a positive one means previous, and I accept the event.

The test should send six synthetic QWheelEvents with a −120 vertical delta through QApplication::sendEvent, so the test file needs `<QApplication>`. Afterwards Which_Tab() should read 7 and exactly one page should be visible, index 6. Then, with the strip focused, three Right presses should leave the tab at 8, which pins the no-wrap clamp. Declaring `int page` in that scope means the existing `page` loop variable would shadow it, so I'll rename that loop's variable to `each`.